The local compile server can compile a project, but a client has no way to ask it to map between a spot in the PDF and a spot in the source. Clients need a paired, authenticated SyncTeX lookup on the server so that forward and inverse search work.

Today handle_request answers the pairing and unpair routes openly. It treats only /v1/prepare, /v1/blobs and /v1/compile as protected, and returns not_found for any other path. For a protected route it checks authenticate against config_dir, reads the body bounded by MAX_BODY_BYTES, and sends /v1/prepare to prepare_endpoint. Everything else falls through to compile_endpoint. A SyncTeX query therefore has nowhere to go. I'll add /v1/synctex to the protected set so that it gets the same 401 for unpaired callers and the same body parsing. It then dispatches to a synctex_endpoint declared in compile/synctex_endpoint.h.

The dispatch must come before the fall-through, or synctex requests would be treated as compiles. synctex_endpoint takes the parsed body and origin but not the ServerContext, so it probably only reads the work directory left by the last compile. The new placed_project_files helper, which lists project paths from the work directory's manifest, is probably what it uses to resolve those paths. Tests should pin down three things: an unauthenticated /v1/synctex gets 401, a malformed body gets 400, and /v1/compile still reaches compile_endpoint.